The C++ sources follow two layouts. Some wrap arguments aligned under the open parenthesis and use trailing-comma initializer lists. Others use a fixed indent with leading commas. Mixed layouts make diffs noisy and reviews harder. The code should be brought to one consistent formatting style, with no change in behaviour.

In this test fixture the overrides of x_downloaderProgress and x_downloaderFinished wrap their parameter lists aligned under the opening parenthesis. That matches the older style still present across the downloader, the benchmark and the manager. The newer layout breaks after the opening parenthesis when the whole argument list fits on one continuation line. Otherwise it keeps the first arguments on the signature line and indents the rest by one fixed step. It also puts constructor initializers one per line with leading commas, and puts a space before braced initializers. The problem is purely cosmetic, but it affects every file, so I will reformat them all in one pass instead of fixing the fixture alone.

Nothing semantic may change here. The signatures, the events logging, the lastProgress assignment and the errors append all stay exactly as they are. The existing tests passing unchanged is the check. A formatter configuration, if the project keeps one, probably needs a look so the style sticks.